A car-log note, or any other stored text, can be millions of characters long when another program wrote it. The ledger page should not try to load and show such a text whole. It should show only the first 10000 characters, with a note saying the text is too long and only the first 10000 characters are shown. Editing that cell should replace just that beginning and keep the rest of the stored text. This must hold after repeated edits, must count an emoji as one character, and must not raise any message boxes.

Today the page reads each stored text in full and drops trailing blanks. A three-million-character Mark would probably fill the grid cell and the line editor with the whole text, and saving an edit would overwrite all of it. The page-side work therefore reads texts capped at kLongestText characters. It counts them the way the store's substr() does, by UTF-8 lead bytes, so a surrogate pair counts as one. It keeps a cut text untrimmed and marks it as cut. What this test adds is the proof, through CDlgCarLog, that the whole path holds together.

I seed CarLog with '😀开头', then replace(hex(zeroblob(1500000)), '0', 'x'), then '结尾'. That gives 3 + 3,000,000 + 2 characters, so length(Mark) - 10000 is 2990005. Putting the emoji first matters. The 10000 shown characters are 10001 UTF-16 units, so any counting by QString size rather than by characters would end up off by one. The expected beginning is "😀开头" plus kLongestText - 3 copies of 'x', and the cell shows it behind "（过长，只显示前 10000 字）".

Opening the editor must show exactly the beginning, without the note. Ending the edit without a change must leave the stored start as "😀开头x" rather than writing the note into the store or truncating it. The important case is a real edit. After typing "新的开头", the store must begin with the typed text followed directly by 'x'. Its length minus the typed length must still be 2990005, and it must still end in "结尾". In other words, the typed text takes the place of the first 10000 characters and the tail after them stays intact. I loop over a second edit, "再改", because the cell now shows short text while the stored text is still long. The page must keep treating the cell as a cut beginning and not as the whole value.

Finally, boxes must stay empty, since nothing here should warn or fail. The CSV import gets a matching limit on its side, and its own tests cover it.